Several sources are no longer laid out the way the project's formatter now lays them out. Some statements are wrapped early, some run too long, and one include list is out of order. Bring the code in line with the formatter so format checks pass and later diffs carry only real edits.

In this file, `defaultFolder` builds its fallback path, the temp path plus "halcyra-agent-" and the uid, as an assignment broken over two lines. `defaultKey` also breaks the `QDir::cleanPath(...).toUtf8()` chain onto a second line. Both now fit within the formatter's column limit, so it joins the first statement onto one line and the `defaultKey` chain onto one line after `root =`. The expressions stay exactly as they are. `getuid`, `hostRoot`, the SHA-256 digest and the returned key format are untouched, so nothing at runtime changes. I keep this a pure layout pass rather than mixing in cleanups, so the result is easy to check.

The same formatter run reaches other files. It joins short calls and test expectations, splits over-long stream messages and initializer rows, and moves the `ui_path_manager.h` include into sorted order. No test needs writing for behaviour. The check is that the tree builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.